Large programs can run out of memory during evaluation. When that happens, ruletab reports the rule it was on and stops, and the user has nothing else to try. We want a way to run the same program in an existing database engine, such as DuckDB, PostgreSQL or SQLite. DuckDB in particular can spill to disk. The run should produce exactly the same output bytes as ruletab's own evaluation, so results stay comparable. The out-of-memory message should point users to this route. The help text should document the new option, `--sql=DIALECT`, along with the dialects it accepts.

Today `Main` parses options, takes the input and output names from the first two positional files, and then always evaluates the program itself, with progress reporting. When a rule's evaluation exhausts memory, `ReportOutOfMemory` names the rule and, for `--explain=algebra`, adds a hint about products. Nothing offers a way past the memory limit. The evaluator keeps everything in memory, so the practical escape is to hand the program to an engine that manages its own storage. I'll add a `--sql=DIALECT` option that, instead of evaluating, writes a script plus per-table data files into the folder named as OUTPUT.

In `ParseOptions` I match the `--sql=` prefix with `rfind(..., 0) == 0`, the same prefix test style used elsewhere. I store the remainder in a `std::optional<std::string>` so that "not given" stays distinct from an empty dialect. Validating the dialect name belongs in the SQL side, in a `SqlMain` declared in a new `sql.h`. It takes the dialect, input and output names, the quiet flag and the error stream. `Main` should dispatch to it right after resolving the two file names and before constructing `Progress`, so no evaluation state is built. I prefer this over threading a SQL mode through the evaluator, because the generator works on the parsed program, not on the runtime tables. `SqlMain` probably needs to reject an unknown or empty dialect with a clear message and the usual usage exit status. That needs a look once written. The out-of-memory hint mentions DuckDB specifically because it spills to disk.

Tests should cover several things. `--sql=duckdb`, `--sql=postgres` and `--sql=sqlite` each produce a folder whose script, when run there, writes output.txt byte-identical to the normal output file. An unknown dialect is rejected. `--sql=` followed by nothing does not silently fall through to evaluation. The help text lists the option. The out-of-memory report includes the new DuckDB line.